Toolbars only react to a double click, which docks or floats them. They cannot be dragged with a single press on the drag handle, an empty area or the floating caption. Item shortcuts also fire only from the toolbar itself. Users need press-and-drag moving, and an opt-in, via SetProcessShortCuts, that makes item shortcuts work from any control on the form.

Today the dockable window's MouseDown toggles docking on a left double click over a non-content area and ignores a single press. I am changing that base class to start the drag loop on a single press wherever HitTestContent says the point is not content. Here the base HitTestContent knows nothing about items, so without an override a press on a button would start a drag. The toolbar therefore has to treat any viewer under the point as content, unless the item is NotClickable. Those items stay drag areas. A second problem follows in the toolbar's MouseDown. The drag loop runs inside the base call and can dock or float the toolbar, so the old coordinates and view are stale afterwards. I remember Parent() before that call and return early if it has changed.

For shortcuts, the toolbar registers itself when SetProcessShortCuts(true) is set. The destructor must switch this off first, probably so that form-wide dispatch never reaches a toolbar that has been freed. The tests need to pin down several things: a key reaches the edit until the option is on, an enabled item takes its key, and a disabled item lets the key pass. The double-click tests also need a posted release, because the first press now enters the drag loop.